Restoring from a backup takes too much and says too little. A measured-data or logs restore unpacks every file in the archive, so one that also holds a settings file or anything else replaces it in the data folder. A configuration restore accepts any file with the right name, even one that does not read back as settings. When a restore fails or skips entries, the result box does not say why, and the station log keeps no record. Each restore should take only what its backup packs, explain failures and skipped entries, and leave a trace in the station log.

Today restoreCommand takes a plain QStringList and always passes IniFile::MaxFileSize as the size limit to SetOnlyFiles. The configuration restore names Tallymere.ini. The measured-data and logs restores pass an empty list, which BackupUtil reads as every file of the archive with no limit. So a data archive can carry a Tallymere.ini or anything else into the data folder. showResult then reports only "Restore was successful" or "Restore was not successful", with nothing on why, and writes nothing to the station's log.

BackupUtil is growing a Content kind (Any or Settings), name patterns with * and ?, a -1 size limit meaning only free space, and a ResultDetail() that explains a refusal or lists what was left out. I want each restore command to say all three things at once, so I bundle names, maxBytes and content into a small RestoreFiles struct instead of adding more loose parameters to restoreCommand. The configuration restore keeps IniFile::MaxFileSize and asks for Content::Settings. The measured-data restore takes only the output file, under the name the backup packed it, QFileInfo(m_config.OutputFile).fileName(). It gets -1 because record files reach gigabytes. The logs restore takes "log*.txt" with -1 too. I could have kept an empty list meaning "all" for those two, but that is exactly the hole, and naming what the backup packs costs nothing.

In showResult I read m_backup.ResultDetail() and append it to the message on its own line. I also write the outcome to the station log through a new stationLog override that calls AppendStationLog; the interface that declares log() needs the matching virtual, which still needs a look. I log when the restore succeeded or when there is a detail. A failure with no detail is probably the user cancelling the file dialog, and that does not belong in the log. The viewer's own restore gets the same newline-and-detail treatment in its message box and asks for Content::Settings as well.

Two neighbouring fixes ride along. RecordTimerTimer already retries readings that found no room on the disk. Rows held back from the output file should likewise go there as soon as it takes them. When WriteHeldBackRows reports any written, the view file has to be rebuilt so it matches. I do this only while no reading runs, like the existing retry, and pass m_config.Overwrite. In mayLoseUnsavedReadings the last-resort place for unsaved readings becomes StationLogPath() rather than the first reading log file. That keeps them in the station's own log, next to the restore entries.

Edge cases worth watching: an OutputFile with an unusual name still works, because the name comes from the configuration and is matched without regard to case. An archive holding the data file twice, or as a link or named pipe, is refused by BackupUtil and now says so. A Tallymere.ini that is empty or rejected by the settings reader leaves the old settings in place, and ok is false; the configuration restore passes no onSuccess at all (nullptr). afterMessage still runs either way, since the configuration restore relies on it to reread settings under ControlsOff.

Tests should pin down several things. A data archive that also holds Tallymere.ini restores the data file and leaves the settings untouched, with the skipped entry named in the detail. A logs archive restores only files matching log*.txt. A configuration archive with an unreadable Tallymere.ini fails and shows why on its own line. Finally, a successful restore and a failure with a reason each leave exactly one station-log line.